Every printed character packs the terminal's current attribute again into the compact form that cells store. That happens on the single-character path, on the narrow byte runs and on the mixed-width runs alike. Attributes change far less often than characters are printed, so this is repeated work on the hottest output path. The buffer's write calls should accept an attribute that is already packed, so the terminal can pack once when the attribute changes. Existing callers that pass an unpacked attribute should keep working.

Today `Buffer::insertCharacter` takes a `CharData` and calls `PackedCell::packAttribute(charData.attribute)` on every call. `insertNarrowRun` and `insertCellRun` take an `Attribute` and pack it at entry. The terminal's print helpers pass `terminal.curAttr_` each time, and even build a `CharData` just to carry code, width and attribute. The direct single-cell store also calls `packAttribute(terminal.curAttr_)` inline. So the packing cost is paid per character or per run, although the result only changes when the attribute does.

I'll make the real implementations take a `PackedAttribute`. `insertCharacter` becomes code, width and packed attribute, and the two run functions take the packed form directly. I'll keep inline overloads in the header for `insertCharacter` and `insertNarrowRun` that accept `CharData` or `Attribute` and pack before forwarding, so their other callers and tests still compile and behave the same. On the terminal side I'll cache the packed form next to `curAttr_`, starting from `PackedCell::defaultAttribute()`, with a helper that repacks it. The print paths then pass the cached value. I considered memoising inside the buffer instead, but the buffer doesn't know when the attribute changes, and the terminal does.

The risk is staleness. Every place that assigns `curAttr_` must call the repack helper: SGR handling, resets, cursor restore, and probably more that I still need to track down. A missed one would stamp old colours. The default initialiser must match what `packAttribute` gives for a default `Attribute`. Tests should cover a few things: SGR changes followed by printing single characters, narrow runs and wide runs; reset and cursor-restore paths; and the old-signature overloads producing identical cells.